Every run ends with a pass over all given-back buffers, looking for late writes. On long runs where nobody checks errors in between, that pass is wasted work. Late writes should still be reported when someone asks for the errors, including writes whose memory has already been reused by a later request. Stray writes and short DATA OUT handling must keep working as before.

Right now `SimPort::run()` calls `buffers_.sweep()` after `runUntilIdle()` every time, and `errors()` is a const getter that just returns `errors_`. I'll move the sweep into `errors()`, so it runs only when a caller actually looks, and make `run()` simply return `runUntilIdle()`. That makes `errors()` non-const, so every caller that reaches it through a const `SimPort` needs a look. Without a sweep after each run, a late write can sit in a buffer until its memory leaves quarantine and is handed to a new request. `submit` would then overwrite the evidence. So the arena probably has to check each buffer as it leaves quarantine, and I'll confirm that it does.

While I'm in `submit`, I'll copy the caller's bytes first and zero only the tail past them, instead of zeroing the whole buffer and then copying. The result is the same, with less writing on large buffers.

Tests should pin down three things. A late write is still reported after its memory is reused. Writes at either edge of the guard bytes are reported, while writes at the buffer's own first and last bytes are not. A short DATA OUT reads back zeros after the caller's bytes, even in reused, poisoned memory.